When volts or amps are 0, or a kVA of 0 is given, CalculateTHD reports a clean 0 % distortion as if the input were perfect. A dead input should instead come back as "not given", with the power-factor disagreement flag left clear, so callers don't mistake no data for a clean result.

Today, when kVA is missing, CalculateTHD builds it from volts * amps / 1000, and a 0 in either gives a kVA of 0. A kVA of 0 given directly takes the same path. Either way kVA is then below S1 = sqrt(kW² + kVAR²), so the rule "0 when kVA is below S1" returns 0 %. The disagreement check also divides kW by kVA, which is 0 here. The "no power at all" case already treats a zero S1 as having no estimate. A zero kVA should be handled the same way.

I'll check for kVA == 0 right after the volts/amps step and return kNotGiven. That one check covers both the derived and the given zero. Returning early also skips the kW / kVA division. The header comment needs updating to say kNotGiven is returned when kVA or S1 is 0. The test should cover three cases: volts of 0, amps of 0 (with kVAR derived from a power factor of 0.8), and a given kVA of 0. Each should give kNotGiven and leave powerFactorsDisagree false. The test starts the flag at the opposite value, so I still need to confirm the function clears it before this early return.